When a new camera is saved as enabled and set to display in viewer 1, it does not appear there. If the viewer's layout was already full, the camera stays hidden until the user enlarges the layout by hand. A camera added to be seen should show up right away, in an open viewer or the next time it opens. A layout the user deliberately set to show fewer views must stay as it is.

Today TformEditURL::EditInsert stores the view, calls Initialize with the new ViewGUID and sets the banner text, and that is all. Viewer 1 keeps its stored view count, so a new camera beyond that count never gets a tile. I don't want the editor to decide layout sizes. I'll put a helper next to ShowForm_ViewParent, declared in TformViewParent.h, that takes a viewer number. It re-reads the views for that viewer. It acts only when the stored count was exactly one short of the new total (stored == found - 1), because a smaller stored count means the user chose to show fewer views. It also does nothing if found exceeds kTilePositions. Otherwise it picks the smallest entry in kViewCounts that is at least found. If the viewer is open it calls ShowViews with that count; if not, it writes the count to the setting. Any failure goes to the error log and not to a dialog, because the view is already saved.

EditInsert calls the helper only when inspEnabled and inspDisplayInView1 are both kFlagOn. That adds the TformViewParent.h include. The test opens viewer 1 with no tiles, adds "Shed", and expects one live tile titled Shed and a stored view count of "1".